Cue detection has no test for a song that is softer than the reference level but not quiet throughout. The point where silence starts should follow the song's own loudness. Otherwise, with auto cue on, a soft song's fade-out could end at the wrong time and the handover would come at the wrong moment.

The CueFinder test checks each song shape at kSongLufs, then a quiet spoken intro at kSongLufs - 34 that keeps its whole length. Nothing between those two cases shows that silence is judged against the song's own loudness. A song at -20 LUFS should count as silent from 40 LU below it, which is -60. That is well under the -50 ceiling, so the ceiling does not apply. If this drifts, the cue-out moves. AutoCue::span and the cue cache then pass the wrong end along, and the deck hands over early or late.

I'll add one case, built with shaped() and passed -20 as its loudness. The level offset is written as -20 - kSongLufs because shaped levels are probably relative to the reference. The song holds for 6 s, then fades at 10 dB a second and is silent after 12 s. It reaches -60 four seconds into the fade, so cueOut should be 10.0 and segue 7.2, each within 0.05. The test should also assert that points are found at all.